The launcher now works in UTF-16: it builds the game's path from the launcher's own UTF-16 module path and writes it into a buffer of UTF-16 units. The fuzz target for BuildTargetPath still feeds byte-string module paths and hands over a byte buffer, so it no longer matches the function and cannot reach the wide path cases. It should drive BuildTargetPath with UTF-16 module paths of up to 300 units, formed from the fuzz input's bytes taken in little-endian pairs. It should keep the buffer ending exactly at its heap block, so that writing past the end is still caught.

Today the harness caps the input at kLongestInput bytes and uses those bytes as a std::string path. A leading NUL byte makes the module-path call fail through fake::FailModulePath; otherwise the path goes to fake::SetModulePath. It then mallocs kTargetBufferSize chars, views the block as the char array BuildTargetPath expects, and compares the terminated result against oracle::ExpectedTargetPath. It does this both with and without unterminated truncation. BuildTargetPath now takes a plat::WideChar array whose size kTargetBufferSize counts UTF-16 units, so none of that fits any more.

I turn the input into a std::u16string of at most kLongestInput units, with bytes paired little-endian, and keep the rule that an empty first unit means failure: the check becomes path[0] == 0. The path goes to fake::SetWideModulePath. That is the UTF-16 path the launcher actually reads; the ANSI setter would only be widened one byte to one unit and could never produce units above 0xFF. The block must be sizeof(char16_t) * kTargetBufferSize bytes. Allocating kTargetBufferSize bytes as before would leave the buffer short, and the out-of-bounds checking depends on the array ending exactly at the block's end. I also have to settle what an odd trailing byte does when the input is paired into units.

Several other pieces have to follow. The result, the expected value and the mismatch report all become std::u16string, so fuzz::Terminated, fuzz::Mismatch, oracle::ReportedModulePath and oracle::ExpectedTargetPath probably need UTF-16 forms, and I still need to look at each. The header comment changes to describe units instead of bytes. The loop over both truncation styles and the fake::OpenHandles check stay as they are. The run should pin down three things: the written path is terminated within the buffer, it equals the oracle's path, and no handles are left open.